The code base mixes pointer and reference spellings: some declarations attach `&` and `*` to the name, others to the type, and line wrapping is uneven. We want one consistent style everywhere, with type-side `&`/`*`, so reviews and diffs stop churning over whitespace. Behaviour must not change.

In the ApiReply header, the parameters of `message` and both `list` overloads, and the return types of `body()` and `listRows()`, put the ampersand next to the name, as in `const QString &message`. Other parts of the project, the attendance tests for example, already write `const QString& date`. I'm attaching the symbol to the type here, which is the spelling already in use elsewhere, rather than picking the other style and rewriting those files.

The matching source file and the database code need the same treatment, along with the rewrapping that the project-wide formatting brings: the constructor initializer list one member per line, long conditions broken before `||`, long argument lists packed to the column limit. Every signature has to match between declaration and definition, but since only whitespace moves, the signatures stay identical. No new test is needed. What the existing suite must confirm is that it still builds and passes unchanged, which shows the reformat had no effect on behaviour.